On the age table page (年齢早見表), the age lines are printed at the data font size scaled to 0.95 however little room each line has. On small papers such as ミニ, the line pitch is narrower than the glyphs are tall, so neighbouring lines overprint each other. The lines should shrink only as far as needed to stay clear, and keep their configured size elsewhere.

DrawAgeTable sets the font to p.DataFontSize * 0.95 and then divides the data area, FootHeight minus DataHeight, into 51 steps to get the pitch r. The size never looks at r, so on a short page the text of one line reaches into the next. I want to compare the em against the pitch. HalfCharWidthMm gives half an em in millimetres for a size, and I take the glyphs' ink to fill about nine tenths of the em. If 0.9·em fits within r, the configured size stands unchanged. Otherwise the size scales so that one em equals the pitch. I prefer this to a fixed smaller size per paper because it follows whatever pitch the page actually gives.

The font size has to be computed after r, so I move the SetFontSize call below it. A test should pin down three things: larger papers keep exactly DataFontSize * 0.95, ミニ gets a smaller size that is proportional to the pitch, and no line's text box overlaps the next line.